The notch geometry code and its callers name things in camelCase, with single-letter parameters like F, V, W, T, R and B, while we want the native code to use snake_case for functions, data members, parameters and enum values. Please rename throughout this module, its header, the GTK panel code and the tests, keeping the k-prefixed constants as they are. Behaviour must not change: placement, outlines, hit testing and coordinate conversions should give exactly the same results. Use descriptive names instead of the single letters so the layout arithmetic is easier to follow.

Today this module mixes styles. Free functions such as notchPath, pathContains, geometryForFirstScreen and screenRectFromRoot are camelCase. So are the NotchGeometry members (hostFrame, collapsedSize, expandedSize, hasNotch, cameraWidth), the NotchOutline radii, the Rect accessors (minX, maxY, midX) and the PathElement::Kind values (MoveTo, LineTo, CurveTo, Close). The constructor works on terse locals: F and V for the screen and work-area rects, then W, T, L and H for width, top, height limit and height. notchPath takes r, R and B for the rect and the two radii. The arithmetic is correct, but reading it means keeping a private glossary in mind. The goal is a pure rename to snake_case with no change in behaviour.

Because the names cross file boundaries, this cannot be done in this file alone. The header declares the Rect accessors, the NotchOutline fields, the PathElement enum, the NotchGeometry members and the free-function prototypes. The GTK panel code calls these and has its own camelCase helpers (rectOf, primaryInRoot, appendPath and so on), which should follow the same style. The tests read hostFrame, collapsedSize, panelRect and maxY. All of these have to move together or nothing compiles. I'll also search the rest of the project for any remaining callers, for example a screen provider's firstScreen and the ScreenMetrics fields. The k-prefixed constants (kCurveSegments, kNotchMargin, kQuarterCircleControl and the others) keep their current form.

There is one naming collision in notchPath. Renaming R to r would clash with the existing rect parameter r. So the rect parameter becomes rect, the radii parameters get full names matching the header (top_radius, bottom_radius), and I bind short locals r and b to them. The dozen control-point expressions would be unreadable if every k * R became k * top_radius. Short aliases next to descriptive parameter names keep both the signature and the body clear.

In the NotchGeometry constructor definition I keep the parameters as cw and ch. The header can declare them as camera_width and camera_height for documentation, but in the definition those names would shadow the members of the same name. The body assigns camera_width = has_notch ? cw : 0, which would then silently assign the parameter to itself. Keeping the short names in the definition avoids that trap. F and V become frame and visible. The derived locals become width, top, height_limit and height. None of these collide with members, since the members are host_frame, collapsed_size, expanded_size, camera_width, camera_height and has_notch.

The enum value close is scoped inside PathElement::Kind, so it cannot collide with a global close function. The remaining changes are purely cosmetic. The cubic_point call's continuation line needs one more column of indent to stay aligned. The host_frame initializer gets long enough to wrap. Comments that mention visibleFrame or MoveTo/LineTo should use the new names so they don't point at identifiers that no longer exist.

Since nothing numeric changes, the existing geometry tests are the right guard: host frame, collapsed and expanded sizes, the camera fields zeroed without a notch, and panels hanging from the host frame's max_y and centred on the screen's mid_x. They only need the mechanical renames, and their expected values must stay untouched. If a test's expected values had to change, that would mean the rename had altered behaviour. It is also worth checking that the path and hit-test tests still exercise both attached and detached outlines.